In the image list picker's pop-up, pressing the navigator's Previous button while the first picture is already selected does nothing visible, which is fine. But afterwards, clicking a picture in the list selects it and leaves the pop-up open, where a pick should close it. A navigator press that cannot move must leave no trace, so the next pick behaves as usual.

Navigator buttons are meant to keep the pop-up open, and the existing test pins that down for a press that moves. My guess is that the press arms a "keep open" state that is only cleared when the selection actually changes. At the first picture, Previous has nowhere to go, so that state probably survives and swallows the close of the next real pick. I'll check how the list box decides to keep the pop-up open. The fix should tie that decision to the navigator press itself: either set it only when a move happens or clear it no matter what. It should not add a special case for the first or last picture, because Next at the last picture has the same shape.

The test opens the picker at index 0 and sends a press and release on the Previous button of the navigator strip. It checks that the pop-up is still open and nothing was reported as selected. Then it refreshes the layout with UpdateLayout, clicks the centre of display item 3, and expects the selection to be exactly {3} and the pop-up to be closed.